An EMF holding one scanned bitmap (a table with a title above it), whose box has other proportions than the bitmap, is drawn out of place. The title and the table's left edge should land where the bitmap's own proportions put them.

Today decodeEmf converts the metafile to SVG with convertToSvg and hands that SVG straight to QSvgRenderer. When a bitmap's box and its pixel proportions differ, the renderer places the image its own way, probably through SVG's default aspect-ratio handling. The title and the table's left side then end up away from where the bitmap's proportions put them. I fix this in the SVG text before rendering: decodeEmf wraps it in withBitmapsInProportion, a new helper included from SvgImageProportions.h. This keeps the converter and the renderer untouched and confines the correction to embedded images. Everything else in the SVG, and the damaged-metafile checks, stay as they are.

To pin this down I add two cases to extentCases for test-118.emf at 300×300, both with dark ink. BitmapTitle looks at the band from 0.05 to 0.25, probably a vertical slice, and expects ink from x 0.1444 to 1. BitmapTable looks at 0.3 to 0.5 and expects ink starting at x 0.0919 and y 0.3067. Together they fix where the title sits and where the table's left edge falls.